Opening the registry store is too trusting and too demanding at the same time. Any SQLite database at the store's path is accepted. Opening it for writing can switch that database to WAL and add the store's tables to it. Readers such as `reg query` and ReadRegistry open the file read-write, so reading fails in a read-only folder or when no scratch file can be created beside the store.

The store should recognise its own files and refuse to read, write or convert any other database. Stores made by earlier releases must keep working. Reading must not need write access.

Today the TRegistryDatabase constructor always opens with SQLITE_OPEN_READWRITE and NOMUTEX. CreateIfMissing adds SQLITE_OPEN_CREATE, makes the folder and runs CreateSchema. CreateSchema sets journal_mode=WAL and issues CREATE TABLE IF NOT EXISTS for registry_keys and registry_values. Nothing checks what the file already holds. ExistingOnly opens whatever SQLite file is there, and CreateIfMissing adds our tables to a foreign database and changes its journal mode.

Reading has two problems. It asks for write access it does not need. A WAL database also needs a shared-memory file beside it, which cannot be created in a read-only folder or on a full disk.

To recognise a store I will give the file an application id (ApplicationId, "OSTR") through PRAGMA application_id. A new Content() step sorts the file into four cases:
- the id matches, so the file is ours;
- some other non-zero id, so it is foreign;
- no id and an empty sqlite_master, so it is empty;
- no id but exactly our two tables, so it is a store from an earlier release.

Checking only that the two tables exist would accept a database that merely contains tables with the same names, so I compare name and sql of every sqlite_master row against the exact schema text. To keep that text in one place, I move the two table definitions into a shared Tables array. CreateSchema prefixes them with "CREATE TABLE IF NOT EXISTS". Content() expects "CREATE TABLE " plus the definition, which is how SQLite records it without the IF NOT EXISTS clause. Rows are ordered by name, and registry_keys sorts before registry_values, matching the array order. I should confirm that these WITHOUT ROWID tables leave no extra index rows in sqlite_master; otherwise the comparison never matches.

For the new ReadOnly mode I open a "file:" URI with mode=ro, percent-encoding the path but keeping slashes. I then probe with a count over sqlite_master. If the probe fails, probably because the shared-memory file cannot be made, I close and reopen with immutable=1. That reads the main file as it stands, which relies on the last writer having folded its log back into it. ReadOnly accepts only Ours or Earlier. It must never mark an earlier store, and an empty file is rejected.

On the write path, Foreign is always rejected, and Empty is rejected unless the mode is CreateIfMissing. Empty then gets CreateSchema, and Earlier gets MarkAsOurs, which just sets the id. CreateSchema needs care with WAL. The journal_mode statement has to be finalized before the transaction begins, because journal mode cannot change inside one, so I scope it in its own block. The table creation and the id then go into one TTransaction, so a half-made store never appears. The open flags and busy timeout move into a small Open helper, which adds NOMUTEX to every open. The header gains ReadOnly, the id constant and a comment about foreign files. The `reg query` path and ReadRegistry switch to ReadOnly.

Tests should pin down each case:
- A database with another application id is refused in every mode and left byte-identical.
- A database with no id but different tables is refused.
- A store with the two old tables and no id opens in ReadOnly without gaining an id, and gains the id once opened for writing.
- A fresh CreateIfMissing store carries the id and uses WAL.
- An empty file opened with ExistingOnly throws.
- A store in a read-only folder can still be queried.